Decoding entity references in element text slows down badly as the text grows. Every reference moves the entire rest of the string. A run of '&' characters with no ';' after them gets rescanned once per '&'. So a large text node full of references such as &lt;, or full of stray ampersands, takes time that grows with the square of its length. Decoding should take one pass over the text and give exactly the same result as today: the same decoded bytes, the same false return, the same text left behind on failure, and the same error messages.

Today decodeEntities works in place, one reference at a time. It finds an '&', then the next ';'. It writes the replacement byte over the '&' and memmoves everything after the ';', terminator included, up behind it. Then it shrinks end and searches again from the byte after the replacement. The result is right, and a replacement '&' is never decoded a second time, because the next search starts past it. The cost is the problem: each reference moves the whole tail, so n references in a long text cost about n times the text length.

There is a second quadratic path. When an '&' has no ';' after it, the loop moves on to the next '&' and looks for a ';' again from there. If no ';' follows the first such '&', none follows any later one either. So with many ampersands and no semicolon, the code rescans the same tail over and over for nothing.

I want a single pass with a read pointer and a write pointer. The write pointer never gets ahead of the read pointer. Text between references is copied down once. Each replacement byte goes to the write position, and reading resumes after the ';'. Since written bytes are never read again, &amp;lt; still comes out as &lt;. As soon as no ';' is found, I can stop, because every remaining '&' stays literal. The leftover tail, terminator included, is moved down once at the end. I also pull the name-to-byte lookup out into a small helper, referencedByte. It keeps the lt, gt, amp, quot and apos names and the numeric rule exactly as they are: hex after "#x", decimal otherwise, low 8 bits. The loop then only decides where bytes go. Keeping the lookup inline would leave the loop hard to follow now that it has two pointers to track.

Failure has to leave the buffer as it does today. The old code had already decoded and compacted everything before the failing '&', had turned that reference's ';' into a NUL, and left the rest contiguous. To match this, on failure I move everything from the failing '&' through the original terminator down to the write position. Then out + 1 is the NUL-terminated name, so reportError prints the same "Unrecognized entity: %s" text. An empty name still goes through fail with "Entity name cannot be empty". In both cases the function returns false.

Edge cases to keep in mind: text with no '&' at all, where only the final move happens and it is a no-op; a trailing '&' with no ';'; an '&' inside what turns out to be a name, as in "&a&lt;", which still fails as the name "a&lt" just as before; and a null text, which still returns true. The memmoves are safe for overlap because the regions may overlap and memmove is used throughout. The recomputed name length, semicolon minus amp minus one, is the same value as before.

A test should check that decoded output matches the old behaviour on mixed input: all five named references, decimal and hex numeric ones, &amp;lt; staying as &lt;, and literal ampersands before and after the last ';'. For failures, it should check the exact buffer left behind and the reported message, for both an unknown and an empty name. A large input with many thousands of references, or many bare '&' characters, should finish quickly. Callers of decodeEntities probably need no change, but I still need to look at them to confirm none relied on the end pointer or on partial state beyond what is described here.